Today the daemons and admin tools take their platform root only from --root or $VM_ROOT, and otherwise use /. A VM_ROOT set in the platform defaults file is ignored, so a program run without either one can work on a different tree than the rest of the platform. All the programs should resolve the root the same way: --root first, then $VM_ROOT, then the defaults file's VM_ROOT, then /. The --root help text should describe that order.

Right now vmadmd, vmpropd, vmcfg and mkgf_act call HostPlatform::setRoot only when --root is given. When it isn't, the root falls back to whatever HostPlatform does without being told, which the help text describes as / or $VM_ROOT. Nothing in these programs reads the defaults file. Copying the full lookup into each main would let the programs drift apart again. So I'm putting the resolution in one shared helper in host/common, PlatformRoot::settle, which takes the optional --root value and settles the root. Each program then calls settle with its --root value where it used to call the conditional setRoot, and every --root help string states the new order.

The ordering needs care. In vmadmd and vmcfg, settle runs after findPlatformCommandsBesideThisProgram and before setBox and trace setup, so later code already sees the final root. Edge cases for settle: the defaults file is missing, the defaults file has no VM_ROOT, and $VM_ROOT is set but empty. I probably need to look at how the defaults file is located and whether its reading depends on the root being settled first. Tests should pin the precedence: with --root and the environment variable both set, --root wins; with only the file set, the file's value is used; with nothing set, the root is /.